Opening an FBX file reads it whole into memory, but the buffer is zero-filled first and then immediately overwritten by the file's bytes. For large files this wastes time on every load. Reading a file should cost only the read itself, with the loaded bytes unchanged.

`ReadWholeFile` fills a `std::vector<torvex_uint8>`, and the importer keeps it shared with the parsed document through `fbx_file_bytes`. When the size is known, the function probably resizes the vector and reads over it in one call. With the standard allocator, that resize value-initialises every new byte, which is pure overhead on large files. I could switch to a raw `new[]` block, but the parser, the document and `FbxImporter::mData` all rely on `data()` and `size()` of a shared const vector. Keeping a vector and giving it an allocator whose no-argument `construct` default-initialises keeps that interface. The construct that takes arguments still forwards them, so the range copy in `ParseFbxDocument` and normal inserts behave as before.

Every spelling of the type has to move to the new buffer type: `ReadWholeFile`, the `make_shared` in `Initialize`, the `fbx_file_bytes` typedef, `mData`, and both `ParseFbxDocument` overloads. Otherwise the shared pointers stop converting. One edge case needs care. If a read comes up short, or the pipe path grows the buffer in pieces, the buffer must end at the bytes actually read, or uninitialised bytes leak into parsing. I still need to check how `ReadWholeFile` trims. Tests should pin down four things: a known file loads byte-identical, piped input, an empty file, and a truncated read ending with the true size.